Two test files each build their own shell command to run the trilat command-line tool: its path, the arguments, a --settings file in the test folder, and redirections. Their copies already differ in how streams are sent and which flags they add. The tests should run the tool through one shared helper, so a change to how it is invoked happens in one place.

This CLI test file has its own Ejecuta. It joins TRILAT_CLI_PATH, the arguments, and --settings pointing at settings.ini in the folder. It sends stderr to stderr.txt and stdout to /dev/null, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and returns a Salida_Orden holding the status and the stderr text. The other test has a Trilat function that does almost the same. It also adds --quiet, writes stdout to out.txt and stderr to err.txt, and reads stdin from /dev/null. I am moving Salida_Orden and the launching code into a support header that both files include. Ejecuta becomes a one-line forward to Ejecuta_Trilat(dir, args). Trilat forwards Carpeta_Temporal::Ruta() and keeps only .estado. With that, this file no longer needs <sys/wait.h> or its own check that TRILAT_CLI_PATH is defined.

The two copies do not treat streams the same way, so the shared helper has to give both callers what they rely on. It must return the stderr text for this file's error-message checks. It probably also has to leave out.txt and err.txt in place, because the other test reads files back with Lee. I still need to decide whether --quiet and the stdin redirect are always added, and check that no error-message assertion here depends on their absence. A signal-killed child should keep reporting -1. The existing CLI tests are the checks: status codes, the file and line in error messages, and no output written on bad input.